The UI test only ever starts an upload by clicking the Upload button. Pressing Enter in a text box should also start an upload, since Upload is the default action, and that path has no coverage. Exercise it in one of the existing runs too.

Right now the test posts BM_CLICK to the Upload control, then waits until the button reads "&Abort" or a message box appears for the process. That covers the mouse path only. Users also press Enter in a field and expect Upload to fire. If the default-button wiring broke, nothing here would notice.

I don't want another whole launch-and-wait sequence. The test already runs twice, once with untilDone and once aborted, so I split the trigger between them. The untilDone run keeps BM_CLICK. The aborted run posts WM_KEYDOWN with VK_RETURN to the kSysFile edit box. After either trigger the same wait applies, so Enter has to produce the same Abort text or explanatory box. If the dialog's default-button handling doesn't route a posted keydown from the edit control, this probably fails. I still need to check that Enter in kSysFile really reaches Upload rather than being eaten by the edit control.